The CLI source no longer matches the project's formatting rules. One include sits out of alphabetical order. Several long statements are wrapped in a way the formatter would not choose: a month filter assignment, a usage-error message for letterhead settings, and similar spots in other files. The code should be brought back in line with the formatter so that a formatting check passes. Running the formatter should then leave the tree unchanged, and later diffs should show only real edits. Behaviour must not change.

In the command source, cli_stores.h is included before cli_options.h, which breaks the alphabetical include order the formatter enforces. In RunClientsList, the BirthMonth filter assignment sits unwrapped on a single overlong line. The formatter instead breaks right after the equals sign, because the whole right-hand side then fits on the next line. In RunLetterhead, the UsageError that rejects a bad --set is broken inside the string concatenation. The formatter wants the break after the opening brace instead, so that the message and "+ setting" stay on one line. The ternary in CheckCommandWords, the values table and --dob pick in the malformed-line fuzzer, and the option selection all need the same treatment. I apply the formatter's own output rather than hand-wrapping, since hand edits would just drift again.

Every change is whitespace and line breaks, apart from swapping the two includes. Those headers are probably independent, so reordering them should not matter. I still want a clean build to confirm it. No string literal changes, so the error text users see stays the same. Existing tests cover everything that matters here. The only new check is that running the formatter over the tree now leaves it unchanged.